The tests, this performance/calibration fixture among them, reach into TDMap's public fields (mEpisode, mLevel, mScreen, mSpeed, mHud) and compare the screen against bare numbers such as 0 or 11. That ties every test to the level's internal layout and makes screen checks unreadable. The tests should drive the level through its accessors and use named screen values instead.

Right now this fixture's setup assigns map->mEpisode and map->mLevel directly before startLevel(). After stepping the harness, it clears windows through map->mHud, forces map->mScreen to 0 and sets mSpeed to 1.0f. Playing() tests mScreen == 0, and State() prints the raw screen integer. TDMap is moving to setters and getters with a ScreenId enum, and the other test files are being switched over too, so this file must follow or it stops compiling. It becomes setEpisode/setLevel, hud(), setScreen(ScreenId::Playing) and setSpeed. Playing() compares against ScreenId::Playing. State() still needs a number for std::to_string, so I convert with ToInt(map->screen()) instead of inventing a name table.

I leave mRunning and mWaves alone. They are still fields the other tests use directly, and converting them is a separate step. The behaviour should not change. A test should confirm that setup still reaches the playing screen at speed 1. It should also confirm that Playing() agrees with the old check, since ScreenId::Playing is presumably 0.